Orlo's application object starts the framework and keeps a log, but it does nothing for the game itself. It does not read config.xml or local.xml, pick the current player, or keep and restore that player's progress between sessions. Closing the game neither asks the player first nor opens the links in "play.url" or starts the companion program. Without these the publication cannot run or remember anyone. The application should load its configuration, texts and content at start-up, keep per-player progress in a save file, and close down in the expected way. This behaviour also needs to be testable without a desktop.

Today GameApp is a thin shell over VeskAppBase. It has a constructor, a destructor, Init and Log, plus the page picture's size and its reciprocals and a bare playerName. Log appends a line to "log.txt" only when that file exists. Nothing reads the publication's configuration or content, and nothing tracks who is playing or how far they have got. Shutdown is the base behaviour, so none of the game's own exit steps happen. The loading-thread hooks of the base class are not overridden either.

I want GameApp to own three pieces of state: a GameConfig for typed keys, LocalTexts for the strings from local.xml, and a ContentModel for the sets, pages and their items. Keeping these as separate types, instead of piling fields onto the application, keeps the parsing passes small. LoadConfiguration opens config.xml and local.xml through a parser held in a unique_ptr, and runs one pass for values and one for texts. It then chooses the player: the name in the registry, or the default name for a new player. Finally it loads that player's progress. Reading the pages and rendering their faces is a separate pass, so that LoadGame can re-read them before applying a save. If a file cannot be opened, I report it in a message box and shut down rather than continue with half a model. The configured counts are probably not to be trusted, so SettleCounts clamps them to what the tables hold before content.pageCount is set.

Progress lives in a per-player save file. The byte layout and the escaping of the player's name into a folder name belong in SaveFile as pure functions over a Buffer, which makes them round-trip testable without the application. GameApp only gathers and applies the data. The per-player flags sit on the application because the game screens read them directly: the scene option, the pending tutorial, intro and warning, bonusesTaken, the two spare flags and firstPagePending. The default values of those flags are what a new game starts from. One trap is the destructor, which saves. If the game is torn down before any progress was loaded, that save would write empty progress over a real file. A progressLoaded guard prevents this.

For shutdown, the player is asked first. The links in "play.url" are then opened: each "http://" or "https://" run up to the end of the line. Then the companion program is started, and the result is not examined. Opening links goes through a new virtual OpenURL on VeskAppBase. I want the link opening and the program start reachable from tests without touching the desktop, so StartCompanionProgram is a protected virtual rather than a direct platform call.

ChangeSet moves on while the current set is done and draws the bonus picks into a fixed array sized kMaxBonusPicks, with a separate count. I call it after each completed page and at start-up. The comments on Log should also say plainly that it adds CR LF and never creates the file.

For tests, a TestGameApp stays in the temp folder and records "url …" and "program …" events in order. Tests should pin down several things. The exit sequence should open the links before starting the program. A missing config file should shut the application down. Destroying the application before any load should leave an existing save untouched. Saving and then loading should restore every page field and flag. Names with reserved characters should map to distinct folder names.